The two-tone IMD reading from the spectral data drifts when a strong tone sits close to its own sidebands. The existing test hides this. It allows 0.6 dB instead of 0.5 dB at 2048 points, where the 7000 Hz sidebands are only about 2.5 bins from a tone 40 times stronger, and it only ever runs one set of tone phases. The reading should land within 0.5 dB of the SMPTE value at every FFT size. It should do so for any starting phase of the tones, with no special allowance for small transforms.

RunImd builds a 60 Hz tone, a second tone at 5000 or 7000 Hz, and two sidebands 60 Hz either side of it. It feeds them through the channel's default road, which is exponential over 3 blocks at 90 % overlap, and then asks ImdOfTwoTones for a reading. Each tone's phase is fixed at 0.3 × f. The test compares the result to the SMPTE figure. At 2048 points it grants 0.6 dB, and its comment puts the extra slack down to cross terms left by the averaged blocks. I now think that explanation is wrong. The fit reads each tone's place from a lobe that the neighbouring products distort. If that place is off by even a ten-thousandth of a bin, the slope of a tone 40 dB above its sidebands ends up fitted as sideband power. At 2.5 bins that is worth about half a dB. How big the error gets depends on how the tones and sidebands line up in phase, so one fixed phase can land on a lucky case.

In ImdOfTwoTones I want to let the least-squares fit move each tone's place rather than keep it fixed. For each of the two tones I add a column holding the derivative of the lobe power with respect to that tone's shift. I take it by central difference, with h = 1e-3 bin, using the same response the fit already uses. In the non-symmetric case that is LobeResponse within W + 1 bins and ResponseAt out to kReach. In the symmetric case it is the kernel at both the mirrored and direct positions, moving in opposite directions. The other option is to iterate and re-estimate the peak positions. That means a nonlinear loop, while a linearised shift column stays inside the single solve that already exists.

The shift columns change the column count M. Anything that later indexes coefficients by position probably needs a look, so the new columns are not read back as product powers. The shift columns sit at the end, which should keep the earlier indices stable.

In the test I give RunImd a trailing phase parameter with a default of 0. It adds phase × f / 60 to each tone's phase, which moves the 60 Hz tone by the phase value itself and moves the others in proportion. Existing callers stay as they are. The loop then runs phases 0 through 5 at every FFT size and both f2 values. It applies a uniform 0.5 dB tolerance, drops the 2048-point exception and its comment, and includes the phase in every failure message, so a failing case can be reproduced.